Several table test suites each carry their own copies of the same helpers. These include stopping the animation timers so they do not draw from the generator between clicks, and reaching the table state, buttons, labels and clicks. The copies drift apart. The shared test harness should provide these helpers once so every suite uses the same code.

Today TableRun only starts, shows and exposes the window. The deal tests each define their own Table subclass with a stopTimers loop over Timer::randomwink, winkanim and wintimer. They also define state() through GameSteps, button(), click() and, in one suite, label(). Some suites inline the timer loop inside their startAndShow overrides instead of calling a helper. I am moving all of these into TableRun, and the subclasses then drop their copies. The startAndShow overrides call stopTimers() rather than repeating the loop. That matters because the timers keep drawing numbers from the seeded generator, and the deal tests depend on the exact draw sequence.

TableRun now needs gamesteps.h for state(), gradientbutton.h for button(), and QTimer for calling stop() on the timer. Subclasses that define their own click, such as the options-panel suite, hide the base version. That is fine, but their behaviour needs a check. Stopping the timers stays opt-in and does not go into the base startAndShow, because the bitmap test may rely on them running. The existing deal tests should still pass unchanged.